When a run is both stored in the results database and written out as a report folder, the result.json in that folder does not say which stored run it is. It carries the unit and plan but no run uuid, attempt number, station, operator or software version. A report therefore cannot be tied back to its database row, least of all on a retest. The report should name the run exactly as the store does, with unknown fields left null.

Today resultJson builds its root object from unit, address, host, plan file and sha256, times and verdict. The identity that the store gives a run is not written: the uuid, the attempt count it bumps per unit, the station, the operator and the version. So a report folder and a runs row describe the same run but share no key. I am adding uuid, attempt, station, operator and version to the root. Empty text becomes JSON null, the same way unit and sha256 already are, so I am folding that pattern into one small helper. An attempt of 0 means the run was never stored, so it goes out as null too, not as 0. I assume the record's uuid and attempt are filled in before the report is written; that ordering probably needs a look in the runner.

In the tool's end-to-end test I run the same unit twice against the sqlite store with --report. I parse the folder from the "report: " line on stdout and keep the last one. Then I check that uuid, attempt and station in that result.json join to the same string as the runs row with attempt = 2. That proves the second attempt's report matches its own row, not the first's. The existing row comparison stays as it is.